When a radio request asks for delays, BSS or the noise gate, a refusal by the driver goes unnoticed today. The settings are applied and their results thrown away, so the caller cannot tell the request failed. The failure should be reported back so it can be handled or refused.

Today RtpExtSlot::SetVoiceProcessing returns void. It calls configureDelays only when the request carries at least one of rx, tx or selcal delay, with 0 for any that is absent. It then calls enableBSS and enableNG only when those fields are present. Each of these driver calls' results is discarded. RtpSlot only re-exports those three DSProcReceiver calls as protected. So the ext slot uses them, but nothing propagates a refusal. I am moving the function into RtpSlot as a public member returning bool, with the same presence rules. It stops at the first refusal: a failed delay setup skips BSS and NG, and a failed BSS skips NG. Absent fields count as success. Once the function lives in RtpSlot, the protected using-declarations are no longer needed.

The declaration in the ext slot's header goes away. Callers that used the void version probably now need to check the result, and that still needs a look. Tests should pin down several cases. A request with no voice fields returns true and makes no driver calls. A request with only tx_delay passes 0 for rx and selcal. A refused configureDelays returns false and leaves BSS and NG untouched. A refused enableBSS means enableNG is never called.